The table sessions code takes its File menu and Computer Strength wiring from purpose-built MainWindow signals and getters, which ties the window to session logic. The session layer should hook straight onto the menu's entries and keep the chosen computer level itself, with no change in what users see.

Right now TableSessions connects to MainWindow's hostGameRequested, joinGameRequested and botLevelChosen signals. It asks the window for botLevel() and botSpeed(). Its slots have names like HostaGame1Click and ComputerStrengthClick, which say nothing about what they do. MainWindow is being reworked. It will expose its actions through entry(MenuEntry::…) and a computerStrengthEntries() group, and its preferences through preferences(). So the window no longer holds the level. I'll keep it as botLevel_ on TableSessions. It is loaded from the connect settings, falling back to Normal, and pushed to the menu with showBotLevel. chooseComputerStrength updates botLevel_ and the check mark before applying the level to the host. makeSides reads botLevel_, and the speed comes from preferences().botSpeedMs().

I'm renaming the slots to openHostDialog and openJoinDialog. The play-with-others box then triggers the menu actions rather than calling window methods. A test should trigger the strength action and check two things: the host's level changes and the menu shows it. It should also confirm that a rebuilt host keeps that level.